When a process is killed between writing a list file under a free ".~partN" name and renaming it into place, the temporary file stays behind forever. The next save of that same list should clear exactly those leftovers, such as LangSet.ini.~part0. It must leave alone every other file that only looks similar, so stray temporaries stop piling up next to the settings files.

Right now FreeNameBeside hands back the path with ".~partN" appended, choosing a name no entry holds yet. The mark itself is probably a literal buried in the implementation. A writer that dies before its rename leaves that file behind, and later saves just pick the next free N. To let the list writer find and remove these leftovers, I want the header to expose the mark as one constant, kFreeNameMark. The cleanup code then matches the exact same prefix FreeNameBeside produces, and the two cannot drift apart.

The matching has to be strict. A name qualifies only if it is the full list name, followed by the mark, followed by one or more decimal digits, and then nothing else. So ".~part" with no digits, "~part1x", "~part2.bak", a differently cased base name, another file's parts, and anything under a subdirectory must all survive. I still need to check how the writer enumerates the directory, and whether the match there compares case-sensitively.

The test should pin down three things. It leaves abandoned parts and look-alikes in place, then saves repeatedly while planting a fresh ~part0 after each save. Afterwards, only the look-alikes and the last planted part should remain, and the list content should be correct.